Opening the setup page through a forwarded port (for example ssh -L 8080 to the service's local port) works until the enrolment form is submitted. Then the post is refused as a "cross-site form post", because the browser states the forwarded address as its origin. Posts from the page at the address the browser actually used should be accepted, while foreign origins are still refused.

Today `origin_ok` accepts only `http://127.0.0.1:<local_port>` or `http://localhost:<local_port>`, where the port is `req.local_port`, the one the server listens on. Through a tunnel the browser sent the request to a different port, so the stated Origin or Referer names that port and `handle_enrol` answers 403. The request's Host, though, carries the address the browser used, and `host_header_ok` has already vetted it. I'll pass the whole `http::Request` into `origin_ok` and also accept an origin equal to the plain http form of that Host, using a helper called `origin_is_plain_request_host`. I'll keep the two fixed local_port forms.

The comparison has to be exact in the ways the tests should pin down. A Host of `127.0.0.1:8080` accepts origin `http://127.0.0.1:8080` but refuses port 8081, `localhost:8080`, https, a foreign name and "null". A host name in another case, such as `LocalHost`, still matches. A Host without a port matches only a portless origin, which is the port 80 case. A Host with a port refuses an origin that lacks it. A Referer like `http://localhost:8080/` is matched through `stated_origin` just as Origin is.